When a saved recording is reopened, the editor does not notice that one of the user's source audio files was modified after the recording was saved. The edits then silently play against different audio. On reopen, the user should be told which files changed. The document should still open, using each file as it is now. Older store files must keep loading as before.

Today the document directory writes the edit state, then the undo and redo lists, and nothing more. Nothing records what each source file looked like. The store interface is gaining an optional section behind the redo list, which readers that do not know it never reach. I can implement WriteTrailer and ReadTrailer on CDocumentDirectory. That costs no format break, whereas adding a field to every record would change the layout. The trailer starts with a "STMP" tag so that ReadTrailer can tell it from whatever else may follow. After the tag comes the source count, then per source a presence byte and, for a user file, its size and last-write time as 64-bit nanoseconds. Only CPCMAudio sources with a UserFileName count as user files. A file whose info cannot be read is written as absent.

On reading, any failure passes over the section. That covers a short read, a wrong tag, a presence byte above 1, and a count that differs from state.sources.size(). Such a failure reports nothing, because the load must not fail over this section. A missing file counts as changed. A path shared by several sources is reported once. I declare msg::SourceChanged as 406 in the header. Tests should cover an unchanged round trip with no message, a changed size or time, a deleted file, duplicate paths, and a truncated or absent trailer.